A Maya vertex cache with one bad value (NaN, an infinity, or a double beyond a float's range) in a single channel is refused as a whole, so every mesh that reads it stays as modelled, even meshes whose channels are fine. In a cache of one file per sample, the message for a channel with too few points names the description, not the sample file at fault. A mesh whose channel name or cache format is wrong can also spoil reads of another mesh's channel. I want a fault to cost only the channel that has it, and the message to name the file actually at fault.

Today the Maya reader checks every value of every channel right after parsing a file. The first value `drawable` rejects sets `nonFinite`, writes the reason and makes the read fail. For a single Maya file that refuses the whole cache. In a cache described by an XML with one file per sample, `openMayaDescribed` sees `nonFinite` and gives up on the whole cache instead of skipping that file. So one NaN in one shape's channel takes every other shape in the file down with it. The check is in the wrong place: it belongs to the channel that holds the bad value, not to the file.

`OpenFileForMesh` has a related problem. It builds `why` for four cases: wrong format, point cache too small, no such channel, and a channel with fewer points. Whatever the case, it then pushes `channel` into `unfitChannels`. In the first three cases `channel` is still 0, so a mesh that names a missing channel, or a scene that names the wrong format, marks channel 0 unreadable for every other mesh. That mix-up is a bug. The too-few-points message also uses `mFile->path`, the description, even when the short sample came from one particular sample file. And a second mesh that fits a channel already found unfit gets `true` back, but `Read` still returns false for it.

My plan is to keep one reason per channel in a `faults` vector, with `faulty` and `fault` helpers. An empty entry means the channel reads. Point caches use entry 0. To name the right file, each read pushes its path onto `sources`, and each `Sample` records its source index. A failed read pops that entry again, so the indices stay in step. I move the value check out of the parser into `findUndrawableValues`. `OpenFileForRead` calls it once, after the stable sort by time, so each channel is faulted at its first bad sample in time, not in file order. `openMayaDescribed` then just keeps the first refusal among files that fail to parse. `nonFinite` goes away.

In `OpenFileForMesh` I split the checks into two kinds. The wrong format and a missing channel name are refused directly through a small `refused` lambda and record nothing, because they are about this mesh, not the channel. Too few points, in a point cache or in any sample of the channel, is recorded as a fault on the channel, unless it already has one. A channel that can only apply in part is refused for every mesh, and a later mesh gets the same recorded reason. Both `Read` overloads test `faulty` instead of `unfit`. The "Cannot read cache file" prefix stays as it was.

Some edge cases need care. `faulty` must bounds-check, since `faults` only grows as far as the highest channel faulted. `names[c]` is indexed by channel position, as before. Point caches seem to refuse bad values elsewhere, and the tests still expect a NaN point cache to be refused when opened. Since a Maya cache with a bad value now opens, the refusal has to come through `OpenFileForMesh` or `Read`. The caller reporting unreadable caches probably needs to pass the node's name, because the geometry's own name is often empty and messages should name the mesh its author knows.

Tests should open caches through `OpenFileForMesh` for a small mesh on channel pShape. They should check that each bad value refuses, naming the sample file, time or sample, and point, and that nothing is read afterwards, including for the one-file-per-sample case. The scene-level test can then expect the literal node name in the fewer-points message. A case worth adding is two meshes on different channels where only one channel is bad, and a mesh with a wrong channel name not spoiling channel 0.